Several source files, this test file included, have lines that run past the project's line-length limit. Long braced lists are also packed several entries per line in some places and one per line in others. Running the formatter over the tree produces a large diff, so real changes get buried in reflow noise and review is harder. The goal is to bring these files into line with the formatting style in one pass, with no change in behaviour, test data or messages. After that, later edits should only show what actually changed.

Nothing here is a logic problem. The `money` helper in the test file builds a call to `s.amount(...)` from three Latin-1 strings and returns `.toString()`. The `TotalsCase` struct holds a name, kind, okres, input rows, expected tuples and an optional `controlH`. The parameterised cases feed literal rows and expected values into the suite. All of that is correct. Several lines are simply longer than the project's limit, and the nested brace lists in the `Rb30StateNegative`, `Rb32Revenue` and `Rb33` cases are hand-packed up to five entries per line.

My fix is to reformat the files with the project's formatter instead of rewrapping them by hand. Hand edits would drift from the tool again as soon as someone saves a file. What the tool does is predictable. Once a braced list cannot fit on one line, it puts every element on its own line. When a whole initializer fits, as `Rb31StateE` does, it collapses it onto a single line, even though that looks different from its multi-line neighbours. Trying to make every case look alike by hand would just be undone by the next formatter run, so I accept that unevenness.

Other files get the same treatment. The demo report table has its `DemoReport` entries expanded one field and one row per line. The `ZqSPRAWPLAN` insert statement in `MakeDemoPlanReports` is rewrapped. The grid model's `flags` override and the background-brush condition are split at `&&` and `||`. The `data_skw` ternary in the `RbPlanFrame` constructor, the `btnView` tooltip, the `makeGrid` declaration and its `PAR` `addColumn` call, and the long user-facing message constants are wrapped too. I should look over the rest of the tree for other over-long lines, so the formatting is consistent everywhere and not just in these files.

String literals need the most care. The formatter splits `kDuplicatesMarked` into adjacent literals, and the compiler joins those back together. That leaves the doubled space after "przyrostek" and the `\r\n` sequences in `kSheetCZeroed` and `kRowsNotShown` byte-for-byte the same. I have to confirm that no split lands inside an escape sequence and that no whitespace at a boundary is lost. For the SQL in the plan insert, I'll check that the concatenated text still reads `...TYPSPR,DZIAL...` with no missing comma or space.

In the test data, reflowing must not reorder tuples or drop an element. Each `Row` and each expected tuple (kod, par, field, value) has to keep its position. The trailing `"76597"` control values for `Rb32Revenue` and `Rb33` must still land in `controlH`, not in some other field. The comment `// kod, par, field, value` now sits on the wrapped `expected;` line, which is fine because it still documents that member.

No new test is needed, since behaviour doesn't change. The check is that the existing suite passes unchanged: the same case names, the same expected amounts such as `-4.00`, `150.00` and `-8.00`, and the same control sums. A clean build confirms nothing was broken syntactically. A second formatter run should produce no further edits, which shows the tree is stable under the tool.